Pressing F1 in the spell-check dialog ("Rechtschreibung prüfen") does not open the help page about spelling. Other dialogs such as Find, Import and Combine are getting their own F1 topics. The spelling dialog should open its "spelling" help page the same way, so users land on the relevant help.

At present the constructor of TSpellingDlg sets an object name, a window title and a font, but nothing ties the dialog to a help topic. Whatever handles F1 therefore has no topic to read for this window. The help window header now declares SetHelpTopic and HelpTopicOf. They store the topic as a "helpTopic" property on the widget, and the Find, Import and Combine dialogs each call SetHelpTopic in their constructors. I should follow the same pattern: include "ui/dialogs/helpwindow.h" and call SetHelpTopic(this, "spelling") right after setWindowTitle. Because the topic is a property on the widget, no subclassing or override is needed in the dialog itself.

I still need to check that the help file has a "spelling" topic. Its spelling is plain, unlike the "hc_" prefixed ones. I also need to find where F1 actually calls HelpTopicOf, and confirm it looks at the active dialog. A test should build the dialog and assert that HelpTopicOf returns "spelling".